Several test sources do not match the formatting the project's formatter produces. Some lines run past the column limit, and some one-statement test bodies are spread over three lines. That makes formatting checks fail and lets unrelated reflow leak into later edits. I want these files, and the other test sources and helper programs with the same drift, brought into line with the formatter's output. No test's meaning or behaviour should change.

Right now this test file has a few spots the formatter rewrites. The initializer list of `row` values in the confirmation test runs too long on its first line. `ArgvReachesCppMainUnchanged` has a single `EXPECT_EQ` in its body but takes three lines. The `run_program(...)` call in the alternate-stack test also overflows before `.exit_code`. None of this is a bug. It probably comes from edits made by hand or under earlier formatter settings. The same pattern probably shows up in the fault-run tests, the random-device, clock and semaphore tests, the heap-shim tests and the small entry program.

I plan to run the formatter over the test tree rather than rewrap by hand, so the result is reproducible and a later run is a no-op. The chained `.exit_code` ends up on its own continuation line, which looks a little odd. I could hoist the result into a local `child_result` to read better, but that is a real code edit. I want this change to be purely mechanical, so I keep whatever the formatter emits. For the same reason I leave untouched the small differences between similar tests in different files, such as comparing `exit_code` with `0` in one and `0u` in another.

Nothing beyond the other test sources and helpers needs to change. To verify, the existing tests should build and pass with identical expectations, since only whitespace and line breaks move. Running the formatter's check mode over these files afterwards should report no further changes.